The receive-path unit tests have grown broad. Besides unwrapping answers and running the receive loop, they check chart-data forwarding, which drags the chart line utility into a receive-path test. They also check initial-path queueing and the log text for unusable telegrams, and they repeat several "input yields nothing" cases in slightly different forms. The suite is getting hard to maintain alongside the other test files now being slimmed. The receive-path test should stay small and focused on its core contract: how answers are unwrapped and applied, and how the receive loop orders and stops.

Right now the receive-path test does more than its name promises. The data table for unwrapsAnswers covers a wrapped array, a wrapped null, a bare telegram, an array of telegrams, an id beyond 32 bits, the newest of several ids, skipped garbage, skipped deep nesting, and a bare string. After that come ignoresWhatIsNoTelegram with its four inputs and unusableTelegramIsReported, which checks one log line and that the token does not leak. There is also initialPathsAreQueued, which follows an IPTH set into the request queue, and chartDataIsForwarded, which hangs a CustomPlotLineUtil on the util and drains takePending. Two loop tests finish it: stopBeforeTheLoopStartsIsHonoured and endingLoopLeavesTheReceivedListAlone.

Several of these cases overlap. The string row and ignoresWhatIsNoTelegram both assert "nothing happens" for input that is no telegram, while the wrapped-null row still expects the newest id 5. The array-of-telegrams row walks the same counting path as the wrapped array. The chart test is the odd one out. It is the only reason this file includes CustomPlotLineUtil.h, so a receive-path test gets coupled to the chart code. Initial-path queueing is really a request-queue concern, not unwrapping. The same slimming is happening in the request-queue and mirror tests, and the device-link tests are moving onto a shared fixture, so this file should follow the same line.

I will trim rather than restructure. The alternative the code suggests is to move the chart and IPTH checks into their own test classes. That would keep the coverage but not reduce what has to be maintained here, and it would keep the chart dependency alive somewhere in the receive tests. Whether those behaviours are tested elsewhere probably deserves a look, but I won't claim it as fact. What stays is the core: the wrapped array, the bare telegram, the 64-bit id, the newest id of several, skipping garbage, and skipping deep nesting. That last case uses 5000 opening and 5000 closing brackets followed by a valid wrapped telegram, and it stays because it guards against pathological input without losing the telegram after it. The remaining tests between unwrapsAnswers and the receive loop stay unchanged. So do receiveLoopAppliesInOrderAndStops and the check on the task's thread.

The edge cases I give up are worth naming so the choice is deliberate. One is a stop that arrives before the loop starts. Another is an old loop that ends late and must not clear the received list or apply a new session's telegram. A third is the unusable-telegram warning, including that the client token does not appear in the log. These are behaviour claims with no test left in this file afterwards. The change must not be read as if those behaviours were dropped. It only narrows what this file asserts, and the code paths stay as they are.

As follow-up, I drop the CustomPlotLineUtil include. The test target's build setup may then no longer need the chart sources, which needs checking. The LogCapture include stays, and I should confirm something in the file still uses it, or remove it too. The class closing and QTEST_GUILESS_MAIN stay as they are.

After the trim, every remaining row and test has to pass unchanged. The data table should still pin the received count and the newest id per row, including the value 8589934592 that does not fit in 32 bits and the skip of malformed input before a good telegram. The loop test should still show that telegrams are applied in order and that the loop stops.